The startup benchmark and the focus benchmark each carry their own copy of two chores. One copy writes the data directory with a default configs.dat and a set of notes named by creation time. The other starts the program under test with its output and errors sent to a log. The two copies have already drifted: only the focus benchmark can put alarms on notes. Any fix to the note layout or the launch has to be made twice. Both benchmarks should share one place for preparing data and one for launching, and what each writes and runs should stay as it is today.

Today PrepareNotes in the startup benchmark creates dataHome/Vellumo/notes and writes a default ConfigData to configs.dat. It then writes `count` notes. Each note gets its position from BenchNotePosition, created 1700000000, modified 1700000000 + i, the title from BenchNoteTitle and the body from BenchNoteBodyXml widened through a local FromAscii. Each file is named "20240101" plus hh/mm/ss derived from i. The focus benchmark's PrepareNotes is the same loop with one addition: the first `options.alarms` notes get alarmTime set to ToAlarmTime(firstAlarm + 900 * i). The two launch paths are also identical. Each builds posix_spawn file actions that open the log on stdout with O_WRONLY | O_CREAT | O_TRUNC and 0644, dup stdout onto stderr, spawn with env.Envp(), and destroy the actions.

The need is plain duplication that has already forked. I'll move the note writing into a shared bench_data header. Its WriteBenchData takes dataHome, a count, and a per-index callback that returns the alarm time. The startup benchmark passes a lambda returning 0, and the focus benchmark keeps its alarm arithmetic in its own lambda. A callback fits better than an "alarms" count plus a first-alarm time, because alarm policy belongs to the focus benchmark and stays there. I assume 0 means no alarm. That is probably what NoteFile's header defaults to, but WriteBenchData should write the header exactly as the old loops did, so I need to check that assigning 0 matches leaving the field untouched. The startup_notes, config_file and note_file includes should then move into the new header, or into its implementation if it has one.

For launching, child_env.h already describes the child's environment, so SpawnLogged goes there next to ChildEnvironment. It takes argv, the environment, the log path and a pid out-parameter, and returns posix_spawn's result. Both callers already branch on that return, and the startup benchmark prints it with strerror, so returning the error code rather than a pid keeps both callers unchanged. The header then needs fcntl.h, spawn.h and unistd.h, and the two benchmarks can drop their own fcntl and spawn includes. The startup benchmark still uses unistd.h for other things, so that include stays there.

Edge cases: the file-name formula must stay exactly as it was, since the comment says the program names notes by creation time. Names with hours above 23, past 24 hours' worth of notes, behave as they did before, because the formula is unchanged. Failure reporting must also match. A directory creation error or any failed write should still make the function return false.

For a test, I'd prepare a directory with a small count and a callback that sets alarms on some indices. I'd check the file names, positions, timestamps and alarm fields, and that configs.dat exists. Running both benchmarks once should show unchanged logs and behaviour.